Ordering a bump with rule 2 (orderings 2 and 4) slows down badly on flowsheets that have a long overall balance row and column. Each fall in the count of such a row sends every row sharing its columns back to evaluation. Rule 2 should handle these patterns at the cost of ordinary flowsheets. It must produce exactly the same arrays as the plain segment scan, because balance rows are common in real process models.

Rule 2 in the heaped path keeps its state in MARK(r): bits 0-15 hold the neighbour count, bits 16-31 hold the code of D, and the high half holds K. Counts must stay below kCountLimit. Once they don't, the segment falls back to scanning at every step. When a row's count falls, the row searches the watched columns and marks neighbours unknown. A balance row has a huge count, so it either hits the fallback or invalidates almost everything on each fall. I want to count shared columns in a separate scratch array of N words instead of packing them into MARK. That way MARK keeps only D+1 and K, and the count limit goes away. A neighbour that keeps c free columns cannot reach D(r) while c exceeds D(r)+RCNT(r). So a single running maximum of D+RCNT over all evaluations lets rows above it skip the search, and counts only fall, so that maximum stays a valid bound.

SORDR2 therefore gets an SCR argument. The scratch must start and end all zero, and TALLY lends W39 for it, which SPIKE writes later, so borrowing it is harmless. The tests need a balance-row pattern compared against the segment scan, and the benchmark needs a balance flowsheet.